With a native agent such as a debugger or profiler, the launcher still asks for a class data sharing archive, and the VM then refuses to start. Such starts should simply run without one. Support also cannot tell why Java 13 to 18 archives no application classes when the class path holds a blank or a non-ASCII path, and a trace line should explain it.

Today the sharing options file has `namesSharing`, which spots options that manage sharing themselves. The caller then adds no archive. Nothing looks for `-agentlib:`, `-agentpath:` or `-Xrun`. A VM that writes an archive refuses to start with such an agent, so a developer attaching a debugger or profiler gets a failed start instead of an unshared one. I add `loadsNativeAgent` as a plain prefix match on those three heads, and the caller returns early with a trace, just as it does for `namesSharing`. Matching only at the start of the option is right. `-Xrunjdwp:` and `-agentlib:jdwp=` both begin that way.

The second helper, `escapedInUrl`, flags any byte of 0x80 or above, plus blanks and the characters a file URL escapes. The caller uses it only for a trace, and only for the at-exit kind of archive, about classes Java 13 to 18 leave out. A test should pin down that all three agent prefixes match, that an unrelated `-D` option does not, that "Program Files" and a UTF-8 byte are flagged, and that a plain ASCII path is not.